When a BMP file doesn't hold enough pixel data, it is refused with a message built by hand: "Cannot read \"name\": its W x H pixels need N bytes…". Other read and write failures are moving to shared message kinds, such as cannot-read-file with a file name and a reason. This refusal should report the same way, so its wording and its handling of the file name match the other errors.

Today the `refuse` lambda in `check_bmp_holds_its_pixels` builds its whole text itself. It quotes `file_name` and prefixes "Cannot read". Meanwhile `naming_file` now takes a `Msg` and throws `Error(message, file_name, text)`, so the file name and the "cannot read" wording come from the message kind instead of being spliced into strings. This BMP check should follow the same pattern.

I'll throw `Error(Msg::CannotReadFile, file_name, reason)`. The reason keeps the specific part: width, height, the bytes needed and the bytes present. I won't add a BMP-specific message kind. The reason varies with numbers, and CannotReadFile already fits. `needed` and `present` keep their current meaning, so only the framing changes.

Because the new Error still names `file_name`, `naming_file` probably rethrows it unchanged rather than wrapping it a second time. That depends on how the text reads, so a test should pin it down. A truncated BMP should yield an error whose text names the file once and still carries the pixel counts and byte figures.